Loading a long history file is slower than it should be. Splitting the text into lines costs more per line than a simple scan would, so a history with very many lines takes noticeably long to parse. Parsing history, and taking the first line of a text, should cost time in proportion to the text. The results must stay exactly the same: the same lines kept, empty lines skipped, and the same cap.

Right now ParseHistoryFile finds each line end by calling text.indexOf with a static QRegularExpression matching "[\r\n]", starting at pos. FirstLine does the same from the start of the text. Each regex call has overhead, and the regex may check the whole text again on every call. For a history with many lines that work is paid once per line, which is where the time goes. What I need is only "the next CR or LF from here", so I'm writing a small helper in the anonymous namespace, LineEndFrom. It runs std::find_if from text.cbegin() + from and returns the offset. When nothing is found it returns text.size(), which removes the old `end < 0` fix-up and lets FirstLine reduce to text.left(LineEndFrom(text, 0)). Two indexOf calls, one for '\r' and one for '\n', would also work, but then each line end takes two scans and I would have to take the minimum. One pass is simpler.

With the regex gone, the <QRegularExpression> include goes and <algorithm> comes in, assuming nothing else in this file uses the regex. The behaviour has to match what it was. A CRLF pair still gives an empty span that `end > pos` skips. A text with no line break returns the whole text, and so does FirstLine. The kHistoryLines cap is unchanged. Tests should cover mixed CR, LF and CRLF endings, blank lines, text with no trailing newline, empty text, and FirstLine with and without a break.